Library options can come from a profile or a settings file, and today the converter takes all of them. That includes options that load a shared object, point a conversion at the network, change which protocols may open files, pass options on to files a muxer opens by itself, or name a file. File names can also hide inside an encoder's parameter list, such as a `stats=` key in `x264-params`. What a conversion loads, reaches and opens should be up to the engine alone. Such options should be refused by name, with a reason, and nothing of them should be kept. Ordinary parameter lists must still work.

Right now `SetLibraryOption` translates an option and stores it in the templates, either in the general option names or in one encoder's private options. Nothing decides whether the option should be taken at all. Because profiles and settings files feed this path, a single line like `omx_libname=/tmp/evil.so` or `passlogfile=/tmp/elsewhere` goes straight to the libraries. I want the engine to say no before anything is stored. The user should then see which option was refused and why.

I'll refuse by name rather than allow by name. Profiles legitimately pass many codec and format options, and a list of allowed ones would break them. A table of refused names, each with a short reason, keeps the list easy to read and extend. I group the reasons: loads a shared object, network, protocols, nested options, names a file. I throw `Error` with the message "The library option \"…\" is not taken" and put the reason in the second field. The refusal then reaches the caller the same way other engine errors do. The check runs on the translated option, before any template is touched, so a refused option leaves nothing behind.

The encoder parameter lists need more than a name match. `x264-params`, `x264opts`, `x265-params` and the similar options carry `key=value:key=value`. I split them and compare each key against the keys that name files. Several edge cases matter:
- Option names and keys are matched case-insensitively with `SameText`, since `X264-Params` with `CqmFile` must be caught.
- A key can be quoted (`'stats'`), so I strip the quotes before comparing.
- A key can carry a `no-` prefix, so `no-stats` still counts.
- The encoders accept `_` for `-`, so `dump_yuv` must match `dump-yuv`.
- A file key may come after harmless keys, so the whole list is scanned, not just the first key.

In the error message the key is named as the user wrote it. Filter texts get a matching check, handled separately, for filters like `ladspa`, `zmq` and drawtext's `textfile`.

The test should fix the exact message and the exact reason for a spread of refused options, including each parameter-list case above. Afterwards the template option names should be empty and libx264's private options should have a count of zero. A second test should show that `x264-params=keyint=50:bframes=2:ref=3` and `x264opts=no-fast-pskip` are still taken with a return of 0 and no host errors. It is skipped where libx264 is not built in.